The core has no way to export recorded detections in the background, and the menu has nothing behind "Export global des détections...". Users want that entry to open an export dialog, with the export then running on a timer against the detection list. It must also stop cleanly when the application closes, so it never reads the list after it is gone.

Today the core owns the detection list, the views, the results and the link. The only export is the synchronous ExportDetections. I am giving the core an export controller member. It is built from the host, the log, the detection list and the program folder. The core starts its timer in OnInitDialog, routes its timer id to it in OnTimer, and stops it in OnCancel. There is also an accessor so other code, probably the new console lines commands, can reach it. OpenExportDialog just forwards to it.

Member order matters here. Members are constructed in declaration order and destroyed in reverse. So m_export must be declared after m_detections, which means it is destroyed first, and its background work cannot read a list that no longer exists. I put a comment there. A test should check three things: the menu action opens the dialog, the background timer id reaches the controller, and cancelling stops the export before the boxes are stopped.